The threshold slider beside the gauge is only a small right-pointing arrow, so nothing on it shows where the threshold falls across the gauge itself. The scale marks are short horizontal ticks that do not read as a scale running alongside a vertical gauge. The slider picture should carry its arrow just left of the gauge and a thin line across the whole gauge. Each scale picture should show one stretch between two percent figures, as an upright rule with a tick at each end. Users then see the threshold and the scale at a glance.

Today `slider()` paints a 16×16 surface holding a triangle from x 3 to 14: a highlight shadow offset by 0.8, a `slateLight` rim, and an inner triangle with a `slateMid`→`slate` gradient. `scaleMark()` paints a 24×9 canvas with an 18 px `slateMid` bar at y 4–5 and a lighter one-pixel line under it. Both pictures suit a marker that sits beside the gauge, not one that reaches across it. In the layout, `imSlider` is placed by its right edge 3 px left of the zone, so its width is never relevant there.

I am widening the slider to 103×18. The arrow moves to the left edge, from x 0.5 to 13, and its inner triangle and gradient are stretched to the new height of y 4–14. A 93 px line, 2 px of `slate` with a light pixel row under it, runs from x 10 out to the right edge, so it starts under the arrow's body. I am keeping the arrow drawing rather than pasting the old 16 px picture onto a longer strip. That way the arrow and the line are centred on the same row, y 9. The layout has to change with this: it should set the slider's left edge 3 px left of the gauge instead of its right edge. Otherwise the line would end at the gauge instead of crossing it. The scale picture becomes a 7×62 strip. It has a 2 px upright rule near the right edge with a light column beside it, and a 7 px tick along the top and along the bottom edge.

The edge case is transparency. A transparent label probably clears every pixel that has the colour of its lower-left pixel, so row 17 at x 0 must stay background. The shadowed arrow ends near y 16.8, so that pixel should stay clear, but I want to check it. A test should pin down that the background around the line turns clear, while the line pixels stay opaque and keep their colour.